The main window only works at the default font and in Chinese. With a larger system font, or with captions translated into a longer language, frame titles and button texts get clipped, because the layout is fixed in twips. Long results such as 8.84194143371033E-06 are cut off in their boxes. Screen readers get no names or descriptions for the fields. After a prompt, typing adds to the old value instead of replacing it. Long pastes are truncated. There is no keyboard shortcut to quit, and the icon is blurry at most sizes. All of this needs fixing.

Today the constructor places every frame, text box and button in twips through TwipsRect, as if the font were always the default. The style sheet hard-codes a 7px title margin, a 6px caption indent and 2px of padding. Frame and button captions go in as raw UTF-8 through Text, so nothing can translate them. Write calls setText and then puts the cursor at 0. A result wider than its box therefore shows only its first digits. CentreOnScreen converts with the fixed kTwipsPerPixel. The window icon is a single 32-pixel PNG.

The main problem is that the layout has no idea of the font. I want one scale factor, kept in a new scale_ member. It is the larger of the growth the window's font calls for (LayoutScale in twips.h) and whatever any caption or button text needs to fit. For that second part I measure each QGroupBox title against the frame width, less its indent and its padding on both sides. I measure each QPushButton's text plus a small margin against the button width. Where a text is too wide I need (text + 0.5) / room, with the half pixel there because scaled geometry gets rounded. I could grow only the widgets that overflow, but that breaks the grid the twips layout encodes. Scaling everything keeps the proportions. The indent and padding scale with the layout, so the style sheet has to be rebuilt from scale_ instead of being a constant. That is why the style sheet moves into GrowWithFont. GrowWithFont must run last in the constructor, after everything has been placed in twips, and the texts must already be in their final, translated form before it measures them.

Once the window grows, CentreOnScreen's twips-to-pixels ratio is wrong. A twip now covers scale_ times as many pixels, so I divide kTwipsPerPixel by scale_. The frame insets (kSideInset, kTopInset) belong to the window manager, not to our layout. So I convert them to pixels at the unscaled rate before adding them to the window size. Otherwise the window would be centred as if its border had grown too.

For translation, the class needs Q_OBJECT so that tr works. Core captions go through CoreText, and the exit text, the field descriptions and the buttons' accessible names go through tr. The pipe strip gets the same treatment: PipeSummary takes a SummaryWords with Chinese defaults, so the core stays free of Qt. Each line edit gets a spoken accessible name taken from its frame title and a description of what it holds. T5 gets no description, since it is never shown. Each calculation button is named after the quantity it computes.

The smaller fixes go like this. Write hands the text to ShowWhole, which shrinks the box's font until the text fits and puts the full text in a tooltip. RestoreFontOnEdit brings back the normal font as soon as the user edits. When a prompt sends focus to a field, I call selectAll so that typing replaces the old value. I raise setMaxLength to the int maximum, because Qt's default limit cuts long pastes. A QShortcut for Ctrl+Q calls close. The icon comes from the theme, with built-in fallbacks at 16 through 256 pixels.

The tests should cover several things. A tiny velocity result keeps its full text, uses a smaller font that fits within the box width less the margin, and carries a tooltip. Pressing Delete brings back the window font and clears the tooltip. A result that fits keeps the normal font. After the diameter prompt, typing "1000" leaves exactly "1000" in the flow box. A 40000-digit paste is kept whole. Ctrl+Q closes the window without showing any message. The key-rule test can change from sweeping every code to a short list of named boundary cases.